The monthly timesheet report has several gaps. When the summary does not fit after the last day, it lands alone on a page. The project section is a bare bulleted list of project titles, with no hours and no total. The signature lines stay blank even after a supervisor has approved the month. In the exported PDF, Persian digits can read back as other characters. The document also carries no title or subject. The report should show the hours per project and per title with their sum, print who approved and on what date, and chart the days. It should keep the summary with the last days, and produce a PDF whose text and metadata read back correctly.

Today the default template prints the month's projects as one bullet line per project, a "• " followed by the title. The engine places the summary band wherever the remaining room allows. If the summary does not fit after the last day, it starts a fresh page on its own. The signature block prints the two captions, supervisor and manager, with nothing under them. The PDF check only looks for the person's name and the word for worked time on page one. It never tests whether every digit survives the round trip.

The digit problem comes from the face. Noto Naskh Arabic shapes four and seven in their Urdu forms and shares the six glyph with Arabic-Indic. pdftotext then maps those glyphs back to the wrong code points. I will not pin one font for the whole report. Instead I want a check of whether a face keeps all ten Persian digits distinct and Persian, plus a fallback face for digit runs when it does not. The test should name the three Noto families. It should require the report's Naskh to fail the check, the two Sans faces to pass, and any font's digit fallback to pass. It first confirms through QFontInfo that the family actually resolved, so a machine missing a font does not quietly pass. On the PDF side, I strip the bidi embedding controls pdftotext inserts. Then I require all ten Persian digits, every date from 1402/01/01 to 1402/01/31 in Persian digits, the amounts and the approval date. I also require no Arabic-Indic digit and no blank inside a date. The footer match allows whitespace around "از" because pdftotext moves the blank in right-to-left lines.

For pagination I want the summary never to stand alone. When it does not fit, only as many days as needed move to the next page with it. A small template makes this exact: 90 mm below the header, days of 10 mm and a summary of 30 mm. Six days fit on one page with the summary. Eight days give seven and one, and nine give eight and one. The last page must always carry the count. On the default template, twelve days make one page. Adding a second allocation makes it two pages, with the last days on page two. Thirty-one days make three pages, and the totals, last signature line and chart share the page of the last days.

This moving of days has a side effect. In the multi-person test, a page can now hold a single day, and such a page names its one person rather than the mixed header. So that test should only assert the mixed header on pages with at least two days.

The project section becomes a band over hours per project and title. The code, name and project total print only on the first row of a project, and the band ends with a line giving the total allocated time. The test reads PCode, PTotal and PTime across pages. It checks that the row count matches projectHours, that codes appear once per project, and that both the title times and the project totals add up to the fixture's allocatedMinutes. The approval test checks the other side: an unapproved month leaves SupervisorName and ManagerName empty and keeps "تاریخ و امضا" on both date lines.

The chart layout should be a pure function of the data, the day indices and the area, so it can be tested without painting. The test pins these points for seven days. The axis top is 600 minutes, since the longest day is 8:15. Bar heights match worked minutes, with overtime and shortfall parts to scale and the shortfall sitting on top of the bar. Standard time is marked, and bars run right to left with Persian labels. The Friday has no bar. A chart in the day band covers its own day, and one in the summary covers all days. PDF metadata should give a title with the person and month, a subject, and Dorv as creator.